The host builds a generated test signal (sine, sweep, noise or impulse) as one whole buffer in memory before rendering it. File input and output are moving to block-by-block streaming, but the generated signal still sits entirely in memory, so a long signal costs memory in proportion to its length. The generated signal should instead be produced in pieces as the render asks for them. The samples must be exactly the same as now, whatever piece sizes are used, so existing renders and tests keep matching. The existing whole-buffer call should also still work.

Today `generate` does everything in one pass. It rounds `seconds * sampleRate` to a frame count, clamped at zero, and turns `levelDb` into a linear amplitude. Then, for each channel, it starts a local noise seed (from `0x2545f491u` plus the channel index times `0x9e3779b9u`) and a local sweep phase, and walks every frame index. The sine uses the absolute frame index. The sweep's position `t` is measured against `frames - 1` and its phase builds up through `fmod`. The impulse fires only at index 0. Because the seed and phase live only inside that loop, nothing can resume partway through.

The renderer is moving to reading from a source with `channelCount`, `frames` and `read`, so the test signal should probably become such a source. That means the loop state has to become object state: one seed and one phase per channel, a read position, and the fixed values computed once up front (total frames, amplitude, `sweepEnd`). Each `read` fills `frames` samples per channel starting at `position`. It computes the absolute index as `position + k`, so the sine, sweep `t` and impulse all see the same indices as before, and the sweep's `t` is measured against `total - 1` instead of the piece size. The seed and phase are updated in place, so the noise and the sweep carry on across pieces. I also considered a stateless "generate from offset" function. It cannot reproduce the sweep exactly, because the phase is an `fmod` accumulation, and it would have to recompute the noise sequence from the start. Keeping the state avoids both problems.

`generate` then becomes a thin wrapper. It builds the signal, allocates the buffer from `channelCount()` and `frames()`, and reads everything in one call. That read cannot run past the end, so its result can be ignored. For edge cases: a negative channel count gives no seeds at all, which matches the old `max(channels, 0)`. A zero-length signal reads zero frames without complaint. A read longer than `total - position` is refused with "the signal ends early" before anything is written and without moving the position, so a caller can tell a short source from a finished one. The constructor parameters share names with the members. `kind(kind)` and similar initialisers are fine, but `sweepEnd` is computed from the member `rate`, so I need to check that `rate` is declared before `sweepEnd` in the header. Otherwise it would be read before it is set.

The header needs the new constructor, `read`, the count accessors and the members. The renderer and the host's main probably need to hand this object to the streaming render instead of a buffer, and that needs a look.

Tests should pin down four things. First, `generate` output is unchanged for each kind. Second, concatenating uneven piece sizes (for example 1, 7 and the remainder) gives exactly the `generate` output, which matters most for sweep and noise. Third, an over-long read fails with the message and leaves the position where it was. Fourth, zero channels and zero frames behave, and different channels still get different noise.